The checkerboard icon builder is copied into more than one test file. The message window tests have their own free function, and the text drawing fixture has an identical member. The copies can drift apart, and golden images built from them should match. One shared definition is wanted.

Today the message window test file defines MakeCheckerIcon as a free function just before the golden test. That golden test calls it with 24 to build a checkerboard icon of two opaque colours in 4-pixel squares, then registers it with kit::Gfx().AddBitmap. TextDrawingTest carries the same body as a member. Two copies of the same pixel pattern is the whole problem. If one changes, the two sets of golden images quietly stop agreeing.

I'll move the function into the shared text-test support header, the one that already holds helpers such as RunFrames and the command constants. It goes in as an inline function so that each test file can include it without clashing at link time. Both local copies then go away. The call sites stay the same, because the name and signature don't change. The message window test file probably already includes that header, since it uses the shared constants, but I should check. The existing golden tests should still pass unchanged, since the pixels they draw are identical.